In the simulated-device test harness, a device whose serial number was already used in an earlier test keeps that test's catalogue and DFU handlers instead of getting new ones. Leftover handler state can leak between tests and make firmware-update tests flaky or wrong. Each plug-in should start fresh.

The global device setup in installDeviceSetup looks up the Handlers entry for the device's serial number in the registry. It creates a catalogue handler only when none exists and the family is not Pirok. It attaches DFU only when h.dfu is empty. So when a later test plugs in a device with the same serial, the old handlers, and whatever state they carry, are reused. Probably worse, the old DFU object stays bound to the earlier SimDevice instead of the new one. I'll assign fresh handlers on every setup call, still under registryMutex.

I'm also dropping the Pirok exclusion and leaving that decision to makeCatalogueRequestHandler. The existing `if (h.catalogue)` guard keeps working if that call returns nothing for a family. I still need to check what it returns for Pirok. The registry key stays the serial, so code that looks handlers up by serial gets the current device's handlers. A test should run two tests with the same serial and confirm that each one updates to its offered version.